Programs that use watched network connections can misbehave at exit. The shared watchdog that checks connection deadlines is a function-local static, so it gets destroyed during static teardown. A connection that is closed later in shutdown, for example by another static's destructor, then touches a watcher that no longer exists. Closing a connection must be fine at any point in the process's life, including during shutdown. Ending the program must not hang or crash because of the watchdog.

Right now `Watcher::instance()` returns a function-local static `Watcher`. Its destructor takes `m_mutex`, sets `m_stop`, notifies `m_wake` and joins `m_thread`. `add()` starts the thread lazily the first time a watch is registered. `loop()` holds a `unique_lock` and wakes every 200 ms through `wait_for` to check each `NetworkWatch`'s deadline. The trouble is destruction order. `NetworkWatch` objects owned by other statics, or closed from their destructors, can call `remove()` after the `Watcher` is gone. They then lock a destroyed mutex and erase from a destroyed vector. Joining a thread inside static teardown is also fragile.

I'll make the instance a leaked heap object, `static Watcher *w = new Watcher`, so it is never destroyed and `add`/`remove` stay valid until the process ends. That leaves nothing to stop the thread, so it gets detached, and a plain `m_started` flag replaces the `joinable()` check. Since no one signals a stop anymore, the condition variable and `m_stop` can go. `loop()` becomes `[[noreturn]]`: it sleeps 200 ms without the lock, then takes a `lock_guard` for each scan. This also means `add`/`remove` no longer depend on the wait releasing the mutex. I considered keeping the destructor and ordering statics carefully, but that ordering cannot be controlled across translation units.

The detached thread can still be running while `exit` tears things down. I need to make sure the scan only touches the leaked watcher and the registered watches. A test should close a watched connection from a static object's destructor and check that the process exits cleanly. It should also confirm that a deadline still fires within a few 200 ms ticks.